Tests that handle names byte by byte, or name folders through ANSI calls, give different right answers depending on the system's ANSI code page. They cannot learn which code page they run under, and a run meant for Japanese (932) could quietly pass under another.

The test support header has helpers like ProgramDirectory, ReadAll and TTempDir, but nothing reports the ANSI code page. Tests of entry names, staged archive paths and directory naming need it. In code page 932 a lead byte and the trail byte after it form one character, and the trail byte may be "\" or "|". So the expected result depends on the code page. I am adding AnsiCodePage, which returns GetACP() on Windows and 0 on POSIX, where names are plain bytes. I am also adding a JapaneseCodePage constant of 932 so tests compare against a name, not a bare number.

If a CI job is set up for a Japanese locale but the locale is not installed, the tests would silently take their byte-wise branch and still pass. To catch that, AnsiCodePage reads KV_EXPECT_ANSI_CODE_PAGE. When the variable is non-empty and differs from the actual code page, it throws std::runtime_error and the message asks whether the locale is installed. In the implementation file I also undef windows.h's GetEnvironmentVariable so kv::GetEnvironmentVariable resolves. Tests should pick their expectations per code page.